When a settings file has unreadable lines, or a settings file or folder cannot be read or written, the user is never told. The program quietly falls back to defaults or drops what it saves. Users should get one clear warning per problem, shown once the program is up and running.

The settings layer now records its problems and holds them until some receiver is set. Nothing in Main sets one, so nothing reaches the user. I am adding a small helper in the anonymous namespace of this file and calling it after the early exit and endProgram path, just before notifyStarted. It hands setSettingsNotice a receiver that shows a MsgBox with vbExclamation and vbMsgBoxSetForeground. An obvious alternative is to call MsgBox directly inside the receiver, but I am not doing that. Some notices come from the copy-number questions, which run under the settings lock and must not block on a modal box. A notice raised in the middle of later work should also wait until that work is done.

So each text goes through QTimer::singleShot(0, …) and is shown from the event loop. It is wrapped in guarded so that a failure there is handled the way the other startup callbacks are. The settings code says that notices which waited are delivered as one text when the receiver is set, so the startup backlog appears as a single box. A test should probably use resetSettingsNotices and check three things: notices raised before the receiver is set arrive once, combined; later notices each arrive separately; and nothing shows synchronously inside the receiver call.